The simulation file loader mishandles two hand-edited inputs. A comments block whose only line is the "** End of Comments **" marker should load as empty comments, with no messages and the old comments replaced. A number just above the largest float, such as 3.4028236E+38, must be reported as an overflow. That failure should install the factory default, as 1E+39 already does, instead of loading as a finite value. Both matter because users edit these files by hand.

When the comments are empty, the save writes an empty line at index 7 of the file, and that line is the whole comments block. Non-empty comments must end with the marker: a file cut after line 7 with one comment line and no marker fails as past-end. A user who clears the comments by hand may leave just the marker there. The reader then probably takes the marker as the first comment line and keeps reading for a second marker, or otherwise loses its place. I want a marker found as the first line to end the block at once with empty comments. Any other first line keeps today's rules. The test should start from a state with empty comments, check that line 7 is empty, put the marker there, and load into a state whose comments are "old". It should expect success, no sink messages, empty comments, and a re-save identical to the original, so the rest of the layout is still read in step.

For floats, 1E+39 is already an overflow. A value only slightly past FLT_MAX is the real edge, because the range check probably lets values through that round to the maximum or past it. I still need to look at how the parser converts and bounds the text, and make sure anything above the float range becomes an overflow rather than infinity or FLT_MAX. I'll add that case to the failures table, next to 1E+39, with the same overflow expectation, so the factory-default fallback covers it too. I'm including cfloat in the test for the float limits.